Several test comments are long-winded or spread over many short lines. An example is the one on AFolderSwappedForALinkDuringTheWalkNeverLeadsItOut in the Purge tests. They should say the same thing in fewer words on fewer lines, so readers can take in each case quickly. Test behaviour must not change.

The Purge test that swaps "sub" for "link" opens with a two-line comment. The first line says the two trade places right before the walk's k-th deletion, with k 0 meaning every one. The second says a walk that looks paths up again deletes outside in every round, and one that holds the folders it entered never does. The second half restates what the test's name already claims, "never leads it out". I can shorten the comment to the swap, the meaning of k, and the consequence for a path-based walk. It stays two lines. The code that follows, including the files lambda that counts a base's files and makes them first if asked, stays as it is.

The same tightening fits elsewhere. In the Files directory-scan test, a standalone comment can shrink to a trailing note on the create_directory line. I also want to confirm that dropping its "a folder is never deleted" clause loses nothing the assertions depend on. In the Confine tests, the wrapped header and probe comments can be rejoined into longer lines. Every edit touches comments only, so the existing tests should pass unchanged, and no new test is needed.